The tests only feed the OSC receiver packets they build in-process with liblo. They never see traffic from a real external sender such as a show-control program. Tests should be able to send OSC to a local port from a genuine separate peer, so the receiver is checked against real network input.

Right now this test helper header only offers oscPacket, which serialises a path and a list of OscArg into a QByteArray through liblo's lowlevel API. A test can then hand those bytes to the receiver directly. That exercises parsing but not the socket path, and not a message produced by an independent program. The simplest real peer is liblo's own oscsend command-line tool, which is what a show-control setup would probably use anyway. Writing a sending loop with lo_send in-process would still share our process and build, so it is less of an outside check.

I'll wrap a QProcess call to oscsend with 127.0.0.1, the port, and a caller-supplied argument list (path, typetag, values). The call must not hang: if the process hasn't finished within 10000 ms, I kill it and wait briefly, then return false. It succeeds only on a normal exit with code 0. If oscsend is missing, start fails and waitForFinished returns false, so the helper reports failure. Tests that use it probably should skip when the tool is absent, and that still needs a look.